The grid lines of a trace's vertical axis are painted by the axis control on top of the chart, so they cross over the series curves. The grid should sit under the series, keep its chart-colour blending, and the axis labels should follow the model's label-visibility setting.

Today applyToScene sets the scene axis's Grid to false, and the tool's draw paints the grid itself through drawGrid. That draws dotted major lines plus optional minor lines at half the increment, skips a level whose spacing is under 4 pixels, and blends both colours toward the chart background. Because this happens in the tool's own paint pass, the lines probably land over the series. Rather than move the tool's painting earlier, I hand the grid to the scene's axis, which should draw it under the series. I set Grid and GridMinor from the VisibleGrid and VisibleGridMinor flags, and Labels from VisibleLabel. GridColor blends by GridTransparency and GridMinorColor by (100 + GridTransparency) / 2, as drawGrid did.

Then drawGrid, its declaration, kMinorDivisions and kMinGridSpacing go, along with the call in draw. The header comment moves the grid into the list of things driven on the scene axis. I still need to check that the scene axis has these fields and that it thins out close lines and limits them to the axis band the way drawGrid did. The background colour is now read when applyToScene runs, so a later change of chart colours needs a fresh apply. A test should pin down that the grid and label settings and both blended colours reach the scene axis, and that the tool's own pass no longer draws grid lines.